The deadlines test file carries its own copy of helpers that the other test programs also define in slightly different forms: nanosecond conversions, a probe that counts firings and merged expiries, a callback that holds the timer thread, a one-millisecond setting, a fixture that waits for a quiet library and initialises it. It also mixes in a catch-all test of failure errno values that does not fit a file about remaining time, overruns and absolute deadlines. The file should use the shared test support and cover only its own topic, without losing any of the deadline checks.

Right now this file opens with an anonymous namespace of its own. It has two `ns` overloads and `at` for timespec arithmetic, and a `Probe` with a clock, a firing count, merged and max-merged overrun counters and the last firing time. The `note` callback fills that probe from `chronel_overrun`. There is also a `hold` flag with a `park` callback, and a `Deadlines` fixture that checks `t::quiet()` and calls `chronel_init_default`. The other test programs repeat much of this. One has `Count`, `settle`, its own `hold` and a `Fresh`/`Timers` fixture pair. Another has a second `Probe` that records tid, policy and priority, plus `count`, `fires`, `arm` and an `Edges` fixture. The copies have drifted apart, and a held-callback flag in one file is not the flag another file's `park` reads.

The shared support header now provides `ns`, `at`, `one`, `Probe`, `tally`, `park`, `hold`, `arm`, `fails`, and the `Quiet` and `Serving` fixtures. So I drop the local namespace entirely. I bring in `t::ns`, `t::at` and `t::Probe` with using-declarations and make `Deadlines` an alias of `t::Serving`. Every `note` becomes `t::tally`, `park` becomes `t::park`, and `hold` becomes `t::hold`. The local `one = t::ms(1)` timespecs go away in favour of `t::one`, which the library only reads, so sharing one object is fine. The shared `Probe` and `tally` have to keep everything these tests read: `clock`, `n`, `merged`, `max_merged` and `last_ns`. The wall-clock probe in the absolute-deadline test still sets `clock` to `CLOCK_REALTIME`.

Two callbacks were awkward because a capture-less lambda cannot reach locals. The in-place `gettime` check still uses a static `self` handle, but the create-then-settime pair with a 1 ms first expiry and 50 ms period collapses into `t::arm(&self, ..., nullptr, 1, 50)`. The absolute-deadline setter needed a static `inner` handle and a static `inner_probe`. Those become an ordinary local `Probe inner`, passed as the callback argument through `t::arm(&setter, ..., &inner, 1)`, and the lambda casts its argument back to reach `inner.h`. The final delete loop then deletes `&inner.h` rather than a static. Since `inner.n == 1` means the setter has already fired and is a one-shot, deleting both at the end is enough. The probe lives until the test returns. I could have kept the statics, but then a repeated run would reuse a probe whose count is already one.

The outside-a-callback overrun check becomes `t::fails(EPERM, chronel_overrun)`. That states the -1 and the errno in one assertion with a readable message.

I remove the `FailuresSetErrnoAndARefusedSetKeepsTheOldSetting` test and the post-delete `gettime` check that expected EINVAL and the "Invalid chronel" log. They concern failure reporting, not deadlines, so the header comment loses "and why a call failed". Those checks cover EINVAL on an empty handle, EEXIST on a live one, EAGAIN with no signal slot, injected timer_create and calloc failures, EPERM for create in a callback, ESRCH after shutdown, and that a refused set keeps the old setting. They should not simply vanish. They probably belong with the other failure tests (the `Faults` fixture). I still need to check that each case is covered there before this goes in.

A test should pin down that every remaining deadline check behaves as before under the shared fixture:
- remaining time and period follow arming, pausing, resuming and expiry;
- a callback sees at most its 50 ms period left;
- merged expiries are counted exactly while `t::hold` keeps the thread busy;
- absolute deadlines fire on their own clock and resume on phase;
- a timer armed from another callback fires exactly once.

Running the file alone, in any order and repeated, should confirm that the shared `Serving` fixture finds the library quiet before each test.